When Loomwork asks for the administrator's password to remove or replace a plug-in in the system library, the confirmation tells the user who owns the item. The root helper does not learn about that owner. It checks only that the item is the recorded one, so if the owner changes after confirmation, it still removes or replaces an item the user never agreed to touch. The helper should be able to take the owner the user was told of. It should then leave any item owned by someone else untouched, report that case distinctly, and let the application tell the user which item it was, who owns it now, and whose it was said to be.

At present the helper accepts `remove`, `remove-in-room` and `replace`, with ASKER as the last argument. For removal it moves the item into a room, checks the identity against the recorded ITEM-ID, and empties whatever belongs to the item's owner, root or ASKER. The identity check covers device, inode and birth, but it says nothing about who owns the item. The application now reads the owner when it asks the user, and a chown can happen between that prompt and the helper's run. The identity would still match, and root would go ahead on an item whose owner is not the one the user was shown.

I'll add an optional trailing OWNER. In `main`, `needsPath(counts[which] + 1)` validates the argument count, so I first test whether `counts[which] + 2` fits. If it does, I parse the last argument as a uid and pop it. A non-number is refused with a usage message. Leaving the argument optional means the existing command forms still work unchanged when no owner was told. The parsed value goes into a small struct that holds a flag and a uid, and that struct is passed to `removeItem`, `removeItemInRoom` and `replaceItem`.

The owner must be read inside the room, after the move. Nobody else can reach the item there, so the uid read is the uid of what would actually be removed. Reading it at the original path would leave another window for it to change. I check the identity first and then fstatat with AT_SYMLINK_NOFOLLOW. If the identity is wrong, the usual not-the-item path handles it. If the identity is right and the uid differs, the item is sent back out untouched. I reuse `SafeFS::removeInRoom` with an identity that cannot match (`{1,0,0}`) and an empty owner set, which is the way any unexpected item goes back. Its `returnedAs` says where the item landed, which may be "NAME 2" and so on. This check goes at the top of `removeInRoom`, so both remove operations and the final step of replace pass through it.

Replace needs its own check earlier, before the copy settles into place. After the exchange, the displaced item sits in the room. I read its owner there. If the owner differs, the item swaps back and the copy is dropped, through the same branch as a wrong identity. Only when the identity did match do I report the owner case instead of "not the recorded item". In that case the item is back at NAME, so the hex printed is NAME's.

The outcome gets its own exit status, 5, with the stderr line "loomwork-admin: not the owner told, UID, left at HEX". This keeps it apart from 3 and 4, so the application can map it to a separate failure and compose a message naming both uids. The header comment documents the new argument, the status and the line. The application side has to append the owner to `removeCommand` and `replaceCommand`, parse the new line, and map status 5. Those parts are probably being done alongside this.

Tests should pin down three things. The command carries the uid last only when an owner is known, including uid 0. A helper run on an item whose uid differs from OWNER exits 5, leaves the item in place and prints the line naming its real uid. A matching owner still removes as before.